Copying or cutting a large selection in the rich text box stalls the interface. Every copy, and every selection published to the X11 primary selection, builds the whole selected text at once, which is slow across very many paragraphs, even though the text may never be pasted. The text should be produced only when something asks for it. Whatever is edited afterwards, it must still be the selection exactly as it was at copy or cut time, with paragraphs ended by line feeds. Separately, idle layout steps should yield to input reliably, including in documents made of many short paragraphs.

Today `selectedPlainText` calls `m_cursor.selectedText()` and replaces paragraph separators with line feeds. `copyToClipboard` and `publishSelection` both pay that cost up front. For a big selection, `selectedText` looks up each fragment from the top of the document's tree, which costs 70 ms for 100 000 paragraphs. `toRawText` copies the whole document in one pass over its fragments for 9 ms. The clipboard can already take a text that is rendered on demand (`setDeferredText`), and the primary selection gets the same ability. So I return a closure from a new `selectedPlainTextLater` and hand it over. `selectedPlainText` simply calls that closure.

The closure cannot just remember positions. A cut, or typing after a copy, changes the document before anyone pastes. It has to own a snapshot. Below `kWholeTextFrom` characters, or for a complex selection where a plain from–length slice would be wrong, it captures `selectedText()` eagerly, as before. Above that, it captures the whole raw text plus `from` and `length`, then slices and converts when asked. The conversion moves into one `plainText` helper so both paths agree. The fallback `setDeferredSelectionText` in the base class renders immediately. `QtClipboard` wraps the closure in deferred mime data for `QClipboard::Selection`.

The test must copy and cut, then move the caret and type, and only then read the clipboard. It compares against a reference `QTextDocument`'s `selectedText` with separators turned into line feeds. Cases need to cover a short text, one long paragraph, and many paragraphs containing no-break spaces and U+2028, both whole and partial. That checks the raw-text slice and `selectedText` give the same characters. Separately, `kIdleChunk` drops from 2048 to 1. One character already asks for a window of lines, and 2 048 characters of short paragraphs mean sixty layouts. That is over a millisecond, past the 500 µs `kIdleStepNs` budget, so the clock must be read after each.